When a copy or move is done through an external program, the job does not notice if the destination drive disappears while the program runs. The item can be reported as copied, and in a move the source can be deleted even though the destination has gone. A move can also remove a source that changed between the byte comparison and the delete, or one that is really the same file as the destination. The job should report a vanished destination as an error and stop the task. It should delete the source only when that source is still the version that was compared, and it should say clearly when it refuses to delete.

Right now ExternalCopyJob::finishJob adds the elapsed time and, when there is no error and no stop, runs checkCopy. For a move of a non-folder it then goes on to removeMovedSource. That function compares the bytes with PlatformCopy::compareFiles, or treats a link as equal, and then calls FileSystemUtils::removeFile. Two gaps follow. Nothing asks whether the destination's drive is still the one the task began with. And between the comparison and the removal, the source could be rewritten, or the source and destination could turn out to be one entry.

For the first gap I give the job a DestinationAnchor, set by CopyTask with setDestinationAnchor. In finishJob, before checkCopy, an anchor that reports it is lost becomes a destination error carrying DestinationAnchor::lostText(), and I record m_destinationLost. I check at finish time, not during the run, because the external program is opaque and the result only matters once we are about to trust it. CopyTask::onExternalCopyCompleted reads destinationLost() and calls stopForLostDestination before finishCopiedItem. Since the error is set before checkCopy, the source in a move is never touched.

For the second gap, I read a FileVersion of the source before comparing, and a failed read counts as unequal. Non-link removal then goes through SourceRemover::remove with that version. Its outcomes are Removed, Changed, SameEntry and Kept, and each gets its own message. Only Changed and Kept set a source error. SameEntry is added to info_list as a note. Links still use a plain removeFile. Tests should cover a lost anchor, which should give an error and a kept source. They should cover a source modified after comparison, a source hard-linked to the destination, and an ordinary move.